Changing events that are marked in the schedule window does not work as it should from the entry window. Its grid does not find the marked events, so the user cannot choose among them there. If no chosen block holds any of them, saving writes nothing but still closes as if the change were saved. The user should instead be told to mark the events that are to be changed, and the window should stay open. Separately, a new event keeps whatever owner its starting description had, when it should always belong to this installation.

Today GemBegivenhed, for a change, takes the list from MarkeredeBegivenheder, checks it for conflicts and hands it to GemRettelse. Nothing stops an empty list. When the user's block choice covers none of the events, the save goes through with nothing written, and the caller reads that as success. GemNye copies AktuelAVS into a fresh description and zeroes its id. It does not touch Ejer, so a new event built from a description with no owner, or another installation's owner, is written with that owner.

The grid's side is also incomplete. LavBoern does not give the grid the schedule window's search description and letters, so the grid has no way to find the marked events. In CreateBrikIndWnd the mode only becomes 'R' when both descriptions carry an id. An own event the server has not numbered yet has no id, so the action letter Kode5 == 'R' should decide as well. For LavBoern I want the grid to copy SoegAVS and Statustekst from the schedule window, set SoegFlag and rebuild its list. The user then chooses in the grid's own block, and the existing marking logic does the rest. I prefer this to reading the block cells inside GemBegivenhed, because the grid already knows how to mark what is chosen.

The grid only re-marks its rows when its list is rebuilt. So before I ask for the marked events, I send DATA_AENDRET to a grid whose SoegFlag is set, and the latest block choice is then taken into account. If the list is still empty, I warn with "Opmærk de begivenheder, som skal rettes!", set *ud to b->GitterTrin so the window stays on the grid step, and return 1. In GemNye I set ny.avs.Ejer to GlobalIndstillinger.insnr, so every new event is this installation's own whatever it started from.

In the existing test of new events from the marked cells, I will check that every live row from max(foer, 1) up to Raekker() has Ejer equal to kEgen. The new GemRet test sets the grid up the way LavBoern would. It copies GammelAVS into SoegAVS, sets the letters to "KLRE", and sets SoegFlag, Variant 'B' and Tilstand 'R'. It also moves the event's place in AktuelAVS from loka[0] to loka[2]. It then runs twice, choosing the Tuesday cell in slot 1, where the event lies, or in slot 3, where nothing lies. The grid may share the entry window's BlokTab or have its own, and the test writes both slots into the grid's table when they differ.

When the slot is chosen, I expect return 0, no message boxes, and the single live event with loka[2]. When it is not chosen, I expect return 1, one box with kBegIkkeOK and the warning text, ud equal to GitterTrin, and the live events unchanged. The dialog script is restarted between rounds so each round's boxes are counted on their own.